The table of cases in the ReverseBits test is packed several entries to a row and hand-aligned into columns. That layout does not match what the project's formatter produces, so formatting checks flag it. It is also hard to scan or extend. The cases should be laid out the way the formatter would lay them out, with no change to what is tested.

In the test ReverseBitsMatchesHandReversedValues, the cases array of Case structs (a, bits, expected) is written as three rows. Each row holds up to five brace-initialised entries padded with extra spaces so they line up in columns. The formatter does not keep that manual alignment. Left as is, the file would probably keep getting rewritten or failing a format check. Adding a case also means re-aligning every row by hand.

I will put one entry per line, aligned under the opening brace of the initialiser, which is what the formatter settles on here. I could instead fence the block with formatter-off comments to keep the grid, but that adds clutter for little gain. The thirteen entries and their order stay exactly as they are, including the binary literals such as 0b101100 and 0b010010110010, and the loop body does not change. So this is layout only, and the existing expectations still pin down ReverseBits.